Output writers that format text (coordinates, numbers) currently have to build it in a temporary string and then copy it into the output file's buffer, which costs time on large exports. Writers want a way to format directly into that buffer and then say how much they wrote. The bytes that reach the file must stay exactly what was written, whatever the write sizes, including single writes larger than the buffer and a second file created through the same object.

Today OutputFile holds pending bytes in a std::string. Write and WriteLine append to it and call Flush once it reaches kFlushAt, and Create reserves kFlushAt plus 4096. A writer therefore cannot format in place: it needs its own scratch string and then a second copy. I want a pair of calls. One hands out a pointer with room for n bytes. The other takes the end of what was filled, sets the size, marks the file as received and flushes at kFlushAt. I also want Write, Write(char) and WriteLine built on the same pair, so there is a single path. Resizing a std::string would zero-fill the space on every request, so I am switching to a raw array from make_unique_for_overwrite, tracked by size_ and capacity_. Create keeps an existing buffer that is already big enough. Flush, Discard and the failure paths now reset size_ rather than clearing a string.

The edge cases are requests that do not fit. When n exceeds capacity_ - size_, Grow must keep the bytes already held and allocate at least size_ + n. That covers a single polyline far larger than the buffer, which is flushed afterwards in one go. The test should pin down exact file contents across many sizes, interleaving the four ways of writing with a pseudo-random size stream. It should include one write of a megabyte plus a few bytes, and repeat everything for a second file with the same object, so a reused or grown buffer cannot leak stale bytes.